Running a rename no longer happens on the window's thread: the session now does the renaming on a thread of its own and finishes back on the window's thread, where it shows its message box. The window's tests still assume a run is over as soon as its button is clicked or its key is pressed. They read results too early, and their file-system hooks reach into widgets from the run's thread. The tests need to follow the new model so they stay reliable and keep checking the same behaviour: re-entrant clicks, stopping by Escape or close box, undo, and the history window.

Today `Press_run` only clicks `Button_run`, and every test reads the outcome straight after: `seen.text`, `folder.Names()`, the found rows. The hooks the tests install on the file system (`on_entry`, `before_rename`) touch widgets directly. They read `isEnabled()`, click buttons, send `QTest` keys and call `close()`. That was sound while a run happened inside the click on the window's thread. One stop test already works around timing with a queued `close` and a `QTest::qWait(50)`.

Now the session renames on its own thread, so those assumptions break in two ways. First, after the click returns, the run is likely still going. The box that `Box_answerer` catches has not been shown, and the folder has not been renamed yet. Second, the hooks now fire on the run's thread. Touching a `QWidget` or sending synthetic events from there is not allowed in Qt, and it would also race with the window.

For the first problem I wait until the session's control reports idle, via `form.Session().Control().Idle()`, polled with `QTRY_VERIFY_WITH_TIMEOUT` and a 30000 ms limit. Polling keeps the event loop turning, so the run can post its end and show its box meanwhile. A fixed `qWait` would be both slow and flaky, so I drop the one that exists. I fold the wait into `Press_run` so every caller gets it. Each other way a run or an undo is started also gets an explicit wait after it: Enter on the button, Ctrl+Z on the list, the history's undo button, triggering `Action_undo_run`, and Return on the runs tree.

For the hooks, I marshal their bodies to the window with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. Blocking matters because the tests depend on order. `disabled_while_listing` must be read at entry 2 while the listing is still under way. `ticks_before_stop` must be captured at rename 30, and the stop must be seen before the run goes on. A plain queued call would let the run race ahead of the window. Blocking from the window's own thread would deadlock, but these hooks only ever run on the run's thread. The window thread is always spinning in a `QTRY` wait at that point, so the call gets served. The close case now calls `form_pointer->close()` inside that blocking call rather than queueing it.

Some edge cases need their own handling. The history tree's "oui" column changes only once the record on disk says the run was taken back, which probably happens after the session is idle, through the history watch. So I poll that cell with a 10000 ms timeout instead of comparing once. In the Return-on-tree test, I first wait for `seen.shown` and then for idle. The check on the text becomes `QVERIFY2` and prints `seen.text`, so a wrong message shows what arrived instead. The Enter-key test likewise waits for the box and then for idle before comparing "Number of file rename : 2".

What the tests should keep pinning down stays the same. The run button is disabled while listing, and re-entrant clicks do nothing. Escape is reported as a stop while the close box closes the window. Typing, clicking and Ctrl+Z during renaming are ignored, and the ticker keeps ticking. Undo is disabled during a run. Undo counts and names come out right, including after a restart. The difference is that each check now runs only after the run has truly ended, and every widget access happens on the window's thread.